Opening a report from a cached template is still slower than it should be. Today the cache keeps only what reading the styles, shared strings and worksheets produced. Each report opened from it still reads the content types, every relationship and the workbook part again. It also carries the other parts again and re-parses every chart and drawing part. The cache should cover everything the reader keeps of the package and everything it parses, so that a cached open does no XML parsing at all. Reports must stay fully independent of the template and of one another, and reading from the cache must still work from many threads at once.

Right now `ParsedTemplate::capture(Workbook&)` only records the workbook store and, per worksheet, its cells and kept XML. It is called straight after `readSheets`, so it runs before the package's content types, relationships, carried parts and chart parts are in their final kept state. A report opened from the template still runs the whole front of `read()`: `readContentTypes`, `readAllRelationships`, `findWorkbookPart` and `readWorkbookXml`. It then runs `carryOtherParts`, `readWorkbookCharts` and `markReachableParts` afterwards. That repeats a lot of work, and the chart finder re-parses every chart sheet, drawing and chart part with pugixml.

I want the template to hold a deep copy of the `PackageContents` as the reader leaves it, plus the `WorkbookPartInfo` and the parsed chart parts. `capture` will take all three. The template will hand out a fresh copy of the contents per report through `copyContents()`, and the info and chart parts by const reference. The contents are copied, not shared, because a report modifies its kept package. The parsed chart documents can be shared read-only, since the chart finder only reads them while building models. That also keeps concurrent copies fine.

The reader then needs reordering. `carryOtherParts` and `markReachableParts` have to run before capture, so the kept package is complete. The tail (defined names, active sheet, charts, attaching the kept package) moves into a `finish` step, because the cached path also needs it. `finish` fills a `ParsedChartParts` when capturing and consumes a known one when reading from the template. The info has to be copied before `finish` moves its defined names out. The cached path copies the store and re-runs `readSheets` with no shared strings, since the store already carries them. `ChartFinder::parseKept` must return pointers that are either looked up in the known map or freshly parsed and stored. One thing I noticed: capture serialises the style sheet once while the workbook alone owns it, so the text is kept for reports that share it. Whether anything after capture changes the store or the sheets' kept XML still needs a look.

Tests should cover several things. A report from a cached template should save byte-identical output to an uncached one, including charts, chart sheets and carried parts. Changing one report's package or charts must not affect another. Active tab and defined names must survive the cached path.